The UI code keeps its own private helper for reading an environment variable with a fallback. Other parts of the host probably do the same lookup, and each copy can drift on details such as whether an empty value counts as unset. The UI's environment overrides should use the project's one shared rule for this.

Right now this file defines a local envOr, which returns the named variable's value when it is set and non-empty, and the fallback otherwise. Two places use it. The first is chooseBackend, where ORVANE_UI_SCRIPT overrides the config's ui "script" entry. The second is transcriptPath, where ORVANE_UI_TRANSCRIPT overrides ui "transcript" and the result is cached in a function-local static. I'm dropping the local helper and calling Host::environmentOr at both sites. The Host namespace already supplies config() here, so environment lookup fits there too, and the other copies elsewhere can fold into that one helper.

I still need to check that Host::environmentOr treats an empty value as unset, the same way envOr did. If it doesn't, setting ORVANE_UI_SCRIPT= would stop falling back to the config and would hand makeScript an empty path instead. I also need to confirm the header that declares it is included here. A test should pin down three cases for both variables: unset uses the config value, empty uses the config value, and non-empty overrides it. The transcript path should still be read only once.